When a volume is mounted or unmounted under a folder that is being watched, the change source handles the new mount point in a way that touches the mount point itself. It re-watches it and asks the parent folder to parse it. For a network share whose server does not answer, this can block the change thread, and watches below the share keep touching it. Views of the parent folder should still learn that the mount point changed, but nothing at or below a network mount point should be touched. Local mount points inside the watched scope should keep being watched.

Today `mountTableChanged` loops over the changed mount points and skips any whose own folder and parent folder are both unwatched. If the mount point itself is watched, it calls `rewatchFolder`. Either way it then calls `deliverPathChange` with `asEntryOfParent` set, which goes through `itemLists_.entryList`. That function finds the kept parent folder and calls `ParseDisplayName` on the mount point's name. If parsing fails, it falls back to a made-up entry record. Parsing a name under a parent means looking at the item, and rewatching means opening it. With a hung server, either step can stall. Only the mount table path passes `asEntryOfParent` as true; `deliver` passes false.

My plan has three parts. First, I ask `mountedTable_.isOnNetworkVolume` whether the mount point is remote, and if so call `folders_.unwatchTree` so nothing below it stays watched. Local mount points get rewatched when they were watched, and also when `scope_.inSubtree` says they fall inside the scope, so a fresh local mount there is picked up. Second, I drop the flag from `deliverPathChange`, which goes back to always using `itemList`. Third, a new `deliverMountPointChange` sends `SHCNE_UPDATEDIR` for the mount point as its parent sees it, then once more per alias root where `aliasIdList` yields something. I could just make `entryList` skip parsing for mount points, but a dedicated `mountPointList` is clearer. It builds the entry record as a directory straight away and never calls `ParseDisplayName` on the mount point. `entryList` then becomes private.

There are a few edge cases. If the parent folder is not kept, `mountPointList` returns null and nothing is delivered. It deliberately does not fall back to `changedPathIdList`, which would probably parse the path. It also needs only the parent's list, not its bound folder. While here, I replace the two hand-rolled substring splits in `keptFolder` and `entryList` with `lastComponent`, which should be equivalent.

A test should mount a network share whose server never answers under a watched folder. It should check that the mount point is never opened or parsed, that watches under it are gone, and that `SHCNE_UPDATEDIR` arrives for the parent's entry and for each alias root. A local mount inside the scope should end up watched.